Today the full sheet redraw writes to the element tables while it draws. It takes the tables by mutable reference and, for every line, writes the line's midpoint into the line table's X and Y cells whenever the cell does not already hold that integer. So drawing is not a pure read of the model. The midpoint arithmetic is also copied in several places. The wanted outcome is a redraw that only reads the tables and reports each line it finds. The document, tests and benchmark then keep the midpoints exactly as they do now, and the rule for computing them lives in one place.

Right now redrawSheetInBands and UpdateImageModel take ElementTables by non-const reference. The only reason is the storeMidpoints lambda. It walks items.lines, halves the sum of each pair of ends in Coord, and calls EGrid.setCell for ColX and ColY whenever isIntText shows the stored text is not already that value. The band path hands that lambda to the parallel band driver, and the single-pass path calls it before drawing the lines. DrawLineTool does the same in another file: storeMidpointAndDraw writes the cells and then draws the arrow. Document::redraw's incremental branch repeats the same Coord arithmetic a third time.

I want the renderer to stop touching the model. I won't keep the tables writable and just move the writes around. The redraw will take const ElementTables and an extra callback, LineEndsFound, which receives the row and LineEnds of each line. The lambda then turns into tellLines, which calls the callback for every line item if one is given. It keeps the same spot in both paths, so the order of reports against drawing stays as before. DrawLineTool becomes const too and returns the LineEnds it drew, so its caller can store them. The arithmetic moves into lineMidpoint next to get_2points. Storing the cells goes through setLineMidpoint, so the document, tests and benchmark all share one rule. I keep the comment about the sums always fitting back into an int with lineMidpoint.

There is a catch with the old isIntText check: it kept cells untouched when they already held the midpoint. I need to confirm that setLineMidpoint keeps that behaviour, or that an unconditional write makes no visible difference. I think I'll probably keep the skip there. In the band path the callback runs on the driver's schedule, as the old lambda did, so whoever supplies it must tolerate that. Document::fullRedraw captures m_tables.EGrid by reference while the redraw holds the tables as const, which is fine because items are built before tellLines runs. If no callback is given, the redraw simply reports nothing.

The toolkit IntText include is no longer needed in this file. While I'm here, the local clFrame constant (0x00808080) goes away in favour of clFrameGrey from the Palette header. I still need to check that it has the same value, so the frame pixels don't change.

Every caller needs updating. Document::fullRedraw passes a lambda that stores the midpoints. Document::drawLine stores what DrawLineTool returns. The incremental branch of Document::redraw uses lineMidpoint and setLineMidpoint. The benchmark and the scene-redraw tests get a small midpointsInto helper. UpdateImageModel forwards an empty band-done callback and BandPixels::Sheet explicitly, now that the trailing parameter comes after them.

The tests should pin down that the midpoints still follow the ends, for example 15 and -10 for the existing case. A conversion error must still stop at the same row: in badCellOfAnEarlierDuplicateStopsTheLines, row 1's ColX must stay "150" and row 2's must stay empty. That means lines are still reported only after the scene is built, and the throw still comes before any report. threadsMatchOneThread must keep showing that a multi-threaded band redraw matches the single-threaded one, callback included. The reference redraw should agree with the banded one.